Paging through an MPEG file is far too slow. Every load of a page opens the file again, counts all its frames and then decodes from the first picture up to the requested one, so viewing a long clip page by page costs time that grows with the square of its length. Loading the next page should continue from where the previous load stopped, as long as the file itself has not changed, and give exactly the same pixels as a fresh decode. Separately, a picture too large to ever load should already be refused when the info call is made, rather than reported as loadable.

Today Decode opens the file, primes a StreamReader, builds one MpegDecoder just to run CountFrames over the whole stream, rewinds, then builds a second decoder and runs DecodeToPage from the first picture. Everything is freed before returning. A viewer asking for page 1, 2, 3 and so on therefore repeats all the earlier work on every call. The frame count is also recomputed each time, though it only decides whether the page is past the end. My plan is to keep one load between calls: a small object that owns the open file, reader, decoder and frame count. The next call takes it over when it is asked for a later page of the same file.

The hard part is knowing when it really is "the same file". A name alone is not enough, because the file can be rewritten in place or replaced. The kernel gains an optional service at ordinal 290 that returns device, inode, size and modification and change times. If a plug-in runs on a kernel without it, pfnFileIdentity is null and nothing is kept, so behaviour stays as it is now. File times are coarse, so a file rewritten within that window can keep equal times. I therefore refuse to keep a file whose latest time is newer than a settle interval, the same "racily clean" rule version control uses. Tests need to set that interval to zero and restore the default.

There is one global kept load behind a mutex. I take it with try_lock rather than waiting: a second thread loading at the same moment simply decodes afresh, as it does now, and never blocks behind a long decode. The owner removes the kept load from the global slot while it decodes. Afterwards it puts it back only if the decode produced a frame and pages remain beyond this one. A failure, the last page or a missing identity deletes it. Changing limits must drop it too, because a decoder built under old limits must not serve new ones. A static destructor releases it at unload. Whether a backward page or different limits are refused belongs in the kept object's Serves check. Priming and the refused-kind check move into StreamReader so the kept object can open files itself. Info then reads the pack code from the head bytes.

A subtle point concerns the sink. It used to receive the decoder's Sequence() and Geometry(). With a decoder that lives across calls, the values that matter are the ones of the frame actually delivered, so the frame store carries its own seq and geo and I pass those instead.

Info loses its width and height comparison against g_limits here. The wanted rule is stronger: a picture that fits the dimension limits but not the memory limit, such as 4095 by 4095 against the 64 MiB default, should make fltInfo return PX_ERR_NO_MEMORY, so no page count promises an impossible load. fltLoad should refuse it the same way before allocating anything large. That check probably has to live in the decoder's header handling, so both paths share it; I still need to look at where FindFirstPicture validates sizes.

Tests should pin down several things. Every page decoded through the kept path must equal a fresh decode after the kept load is released, and requesting the same page twice must give identical planes. The kept byte count must be non-zero after each page except the last and zero after it. The malformed "huge picture" case now expects PX_ERR_NO_MEMORY. Under default limits, 1920 by 1152 and 1920 by 1088 load, while 4095 by 2304 and larger are refused by both fltInfo and fltLoad.